The drive services still speak the Windows API's dialect. The drive list is one string of roots, each ended by a NUL, with an extra NUL at the end. Drive types are bare integers 0 to 6. An unreadable volume is reported with a padded "(No name)   " label. VolumeName also rewrites the caller's string to the full root. Every caller and test has to know these conventions. I want the interface to return plain C++ values: a list of roots, a proper drive kind, and a label that can clearly be absent. Unreadable volumes must stay distinct from unlabelled ones.

Today GetDriveList builds a string by appending each root and a '\0', then one more '\0' if anything was listed, and returns "" when nothing can be listed. DriveType returns an int drawn from the Windows-numbered codes, with kDriveNoRootDir for an unknown root. VolumeName takes a non-const string and returns either the label, an empty string for an unlabelled volume, or kNoVolumeName when the volume cannot be read. It also completes a short form of the drive into its root and stores that back. The Linux tests mirror all of this. They concatenate roots with '\0' and append a final '\0'. They compare against the integer constants. They even check that VolumeName turned the bare mount path into root("card") and that an unknown path gained a trailing '/'.

None of this encoding helps on Linux or in the simulated services. The doubled NUL is easy to get wrong, and the empty-list case is a special case. An int can hold values outside the seven kinds. The "(No name)   " sentinel is a real string that a volume could in principle carry. The interface is fixed in the header: GetDriveList returns a std::vector<std::string> that is empty when the drives cannot be listed. DriveType returns an enum class DriveKind with the same seven kinds. VolumeName reports an unreadable volume as std::nullopt, so an empty label keeps meaning "readable, no label". I prefer this to keeping the int codes and wrapping them. Those codes only mattered for matching Windows numbering, and a scoped enum lets the compiler reject stray values.

The write-back through VolumeName's reference is the awkward part. It is why the tests needed mutable locals. Whether VolumeName should still complete a short form is an open question. The interface comment about that is being rewritten, and the completion call in the simulated implementation still needs a look. In the Linux tests I stop asserting that bare equals root("card") afterwards, and stop asserting that unknown ends in '/'. The drive strings become const. The lookups themselves must still work: the bare mount path without its trailing '/' is still found and labelled "CARD 01".

In the tests, each expected type becomes a DriveKind and each expected list a vector. The step table's label becomes an optional string, so the "no stick" and "unmounted" steps expect nullopt. The "the disk mounted in its place" step expects an empty but present label. The missing-mountinfo case now expects an empty vector rather than "". The root-filesystem test expects exactly {root("x"), "/"}, with the repeated mount of 8:17 still listed once. The factory test compares the simulated list to a one-element vector of sim.root('E'). It also compares the empty-variable list to the platform list as whole vectors.

Beyond this file, the shared header changes, along with the Linux implementation (whose BlockFacts now carries a kind) and the simulated services. In the simulated services the type parser now yields DriveKind and GetDriveList drops its NUL bookkeeping. Any caller that split the NUL-separated list or compared against kDrive* or kNoVolumeName probably needs updating too, and the Windows implementation will have to translate its own API results into these values.

The tests should pin down several things. Mount order must be preserved in the vector, with no trailing empty element. An unreadable or vanished volume must give nullopt, while a readable volume without a label gives "". An unknown root must report NoRootDir. Finally, the list and kinds must track changes to mountinfo and to the by-label links from one listing to the next.